When a document changes on disk or its file goes missing, the prompt to the user does not reach the real UI if it goes through the forwarding UI layer. These two questions should be passed on to the active UI the same way save-changes questions already are. That way users actually get asked, and callers get real answers.

ForwardingUi wraps another Ui and passes each question on through handOn. askSaveChanges and askChoice already do this. The Ui interface, though, also declares askAboutExternalChange and askAboutMissingFile. The scripted test UI already implements both, so they are probably part of the base interface. ForwardingUi has no override for them, so a call through it never reaches the wrapped UI. It probably lands in whatever the base class does by default. I will add both overrides to the header next to askSaveChanges, and in the source write each as a one-line handOn lambda that returns the inner UI's answer. That keeps them consistent with the existing methods and avoids special-casing.

In ScriptedUi, these two methods still push onto events directly. I will switch them to the shared record helper like the rest, so event logging behaves the same everywhere. A test should put a ScriptedUi behind a ForwardingUi and ask each question. It should check that the scripted answer comes back and the matching event kind is recorded. It should also check the fallbacks: Undecided when no external-change answer is queued, and Cancel when no missing-file answer is queued.